The performance warnings on the hot paths tell readers to measure with bench/run_bench.py --baseline, but the script needs a baseline build to compare against. The warnings should name the full command, including that argument, so anyone changing these functions can run the benchmark without guessing what goes after --baseline.

In this file, keytable_store_batch (every key of a parse goes through it) and keytable_order_next (it orders every entry the tool writes) each carry a WARNING comment that ends with "--baseline." and gives nothing after the flag. The writer in another file, write_section, has the same incomplete text. Someone who follows the comment as written probably gets an error or has to read the script to learn what it expects. I will make each of these warnings name OLD/keyfolder as the baseline and keep the rest of the wording unchanged, so the comments read the same and a grep finds all of them. No code changes, so behaviour stays the same.

parse_line runs for every input line and has no warning at all. I am adding the same two-line comment there so the list of hot paths is complete. There is no runtime behaviour to test. I should still check that run_bench.py accepts a path as the --baseline argument, and search for any other "--baseline." comments I might miss.